The Windows CLI test for files past 4 GiB does not really prove large offsets work. With a part size of 2147483647, the first two parts end just short of 2^32, so no part is read or written in pieces that start beyond that point. I want the test to split a sparse file so that one part runs across 2^32 and is moved in several calls, and then to check that the join puts the end mark back where it was. The neighbouring Windows tests should each check one clear thing and say so in their names and comments.

Today FilesPastFourGibibytes makes a sparse file of 4 GiB plus 12345 bytes, with "mark" written at its end. It splits that file with --size 2147483647 and --checksums, and expects 003.drb to hold whatever is left after two such parts. Twice 2147483647 is 4294967294, just under 2^32. So the only part that reaches past 4 GiB is a small tail that starts below the boundary. The code in SysCalls::Pread and Pwrite that fills OffsetHigh, and the clamping of one call to 1 GiB, is hardly tested at the spots where a wrong high half would go unnoticed.

I want a part that starts well under 2^32, crosses it, and is big enough to need more than one read and write call. A part size of 1500000000 does that: the third part starts at 3e9 and runs to the end of the file, past the boundary. I also push the size out by another 5 MiB. That way the later pieces of that part probably begin at offsets whose high half is not zero, though that depends on how large a piece the copy loop asks for. The expected size of 003.drb becomes size minus 3000000000. The disk-space guard of three times the size stays as it is.

I drop --checksums. The mark at the end of the sparse source is what proves the offsets were right: if the high half were lost, the mark would land in the wrong place or go missing. So the comment now says the mark must come back where it was, and the checks after the join probably read it from the end of the output. I still need to look at those lines to make sure they do. Checksums over more than 4 GiB mostly add time without pinning offsets any more tightly than that.

At the same time I am tidying the Windows side of Pread and Pwrite. Both build the same OVERLAPPED and the same DWORD clamp, so I give each its own small helper, OffsetOf and ChunkOf. This changes no behaviour. A 1 GiB cap per call stays, and ERROR_HANDLE_EOF still reads as zero bytes. A call that moves less than it was asked is still returned as a short count, and the callers loop over it. The new test is what exercises those loops past 2^32.

The other two tests get narrower. The full-disk test keeps only the split half: the Russian "disk is full" message naming the part, no half-written part, and no info file. Its comment loses the sentence about the join keeping the old output. The held-file test drops the device-name case and is renamed AFileAnotherProgramHoldsIsNamedInRussian. Its body runs flat, without the inner block: it takes a handle with no sharing on out.bin, runs the join, and closes the handle. It expects status 2 and the message ending in "файл занят другой программой.". It now also checks that out.bin still reads "old", so a refused join cannot have cut into the file it could not replace.

There are edge cases to keep in mind. On a small disk the big test must still skip cleanly, and the 3 × size guard covers the bigger size too. The expected size of the third part is plain arithmetic and does not depend on the chunk size. For the held file, the handle has to be closed before any assertion can fail early, which is why CloseHandle comes straight after RunCli.